The test file for the mesh-in-3D-view screenshot test has two one-line statements that read poorly and that the project's style and lint checks probably flag. One is a long if with its body on the same line. The other adds a bool comparison straight into an int counter. I want both made clear and explicit without changing what the test checks.

Save writes a PNG only when KORVEL_SCREENSHOT_DIR is set, and it puts the call to image.save on the same line as the if. That line is long and hard to scan. In the brush-stroke test, the nested loop over the 81×81 window around the projected pixel does `changed += stroked.pixel(x, y) != smooth.pixel(x, y)`. That counts differing pixels by implicitly converting a bool to int. It works, but the intent is hidden. The inner for body also sits on one overlong line.

I move each body onto its own indented line and write the conversion out as a ternary yielding 1 or 0. I choose that over a static_cast because it reads as "count one per differing pixel". Behaviour stays the same. The window bounds, the threshold in EXPECT_GT(changed, 200) and the screenshot path all keep their current values, so no test needs to change. It is enough that this test still compiles cleanly and passes.